The SMTP settings a send uses (server, user, sender, CA file, timeout) are read from the ini file inside the main window's send routine. Any other caller that needs them would have to copy that reading. It should live beside the mail service, behind one call that anyone sending mail can use, and give the same results as today.

Right now MainWindow::sendEmail builds an SmtpSettings by hand. It reads SmtpServer, SmtpUser, SmtpFrom and SmtpCaFile from the FormControl section of ini(). It clamps SmtpTimeout to at least 1, with a default of 60. It then lowers connectTimeoutSeconds so it never exceeds the overall timeout. This is app-layer code doing desk-layer work, and it is the same kind of move as pulling saveResults and the slot-aware findCustomer into DatabaseService. I'll add a free function in fw::desk next to MailService that takes a const IniFile*. Making it a MailService member would tie plain ini parsing to an object with a worker and passwords, and that buys nothing.

The header only needs a forward declaration of fw::IniFile. The implementation file includes core/ini_file.h and <algorithm>, and the window drops its <algorithm> include. The clamping has to stay exactly as it is. A test should pin that a zero or negative SmtpTimeout becomes 1, and that a missing key gives 60. It should also check that the connect timeout never ends up above the overall timeout, and that missing strings come back empty.